The model unit tests do not follow the project's formatter. Each test file puts its own header first, and the system headers come after gtest in a separate block. Trailing comments in the case tables are spaced and aligned by hand. Running the formatter over these files rewrites them, so any real edit ends up mixed with a lot of whitespace churn. The tests should match what the formatter produces, with no change in what they check. Reviews can then stay focused on the behaviour.

The key-name test file opens with its own header, model/key_names.h, then gtest, then <map> in a separate block, and model/text_format.h last. The formatter the other files are also brought to wants standard headers first, then gtest, then project headers in one sorted block. So <map> moves to the top and key_names.h joins text_format.h. This changes ordering only. The test does not depend on the header under test being included first, so the includes themselves stay the same.

The case tables are the other difference. In KeyName.NamesAKeyOrFallsBackToItsCode, the hand layout puts one Case per line with two or three spaces before each comment, so the comments line up. The formatter instead packs the first three cases onto one line with a single space before its //, aligns the next two comments under that one, and leaves a single space before the last comment. In AtListPosition and the FormatNumber table, only the comment spacing changes. I considered turning off formatting around these tables to keep one case per line. I am not doing that, because matching the formatter everywhere is the whole point, and the packed line still reads fine. The comments stay next to their cases: F13 with 0x064, the empty text with 0x15E, and the missing catalogue row with 0x100.

The neighbouring test files for the catalogue and the table codec get the same treatment: includes reordered, case arrays reflowed, comments realigned. Nothing changes in the Case values, the expected strings or the EXPECT_EQ calls, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again on these files leaves them unchanged.